The parameter count of 552 is declared in the parameter table header as its own constant. Meanwhile the settings, the analog-output code and the enumeration code each refer to parameter numbers and analog-output word positions in their own way. The enumeration interface keeps private copies of the second-input CT numbers, 41 and 42, and its own table of analog-output divisors by output range. Tests must reach into the analog-output enumeration class just to compute a word number. One shared definition of how many parameters exist, and of where the named parameters sit, is wanted, so these pieces cannot drift apart.

Right now the parameter table header defines an inline constexpr PARAMETER_TABLE_SIZE of 552. The table builder, the HighHalvesFollow check, GetParameterTableRow's bounds test and NextIndex's end-of-walk test all use it. CSettings probably has its own notion of how many words it holds. I want the count to live with the settings, so the table header will include CSettings.h and size g_parameterTable by PARAMETER_COUNT. The builder's "overflows" and "not complete" throws then check the table against the same number the settings use, and a mismatch fails at compile time.

The enumeration interface has its own constants kInput2Ct1 and kInput2Ct2 and an AnalogOutputDivisor switch over the output-range capabilities. I'll use PARAMETER_INPUT2_CT1 and PARAMETER_INPUT2_CT2 in their place, the same way PARAMETER_INPUT_CT1 and PARAMETER_INPUT_CT2 are already used. I'll hand the divisor to CAnalogOutputEnumerationInterface::RangeDivisor so only one place knows it. The analog-output word layout gets free names: AnalogOutputWordNumber, AOUT_WORD_*, AOUT_TABLE_POINTS. Callers such as the stocker test then need only CSettings.h and no longer the AO class's nested members. I'm keeping the values the same and changing only where they are defined. RangeDivisor still has to return exactly what the removed switch returned for each range, including the fallback of 1.

In this test file, every loop bound and the walk assertions switch from PARAMETER_TABLE_SIZE to PARAMETER_COUNT. WalkStepsOverHighHalves should still expect PARAMETER_COUNT minus 58 lines and stay capped at PARAMETER_COUNT. The applicability, naming and comparison sweeps keep covering every parameter number, so a count that drifted from the table would show up here. Other users of the old name still need a search before the header drops it.